The grouped contact list paints every row in fixed 96-DPI pixels. On a high-DPI display the rows are tall enough, but the avatars, frames, name and signature text, service icons and group expand arrows stay small and sit in the wrong places. The arrows are also a fixed small bitmap that would blur if stretched. The list should look the same at any display scale as it does at 100%: the same layout and proportions, sharp arrows and icons, and no change at all at 96 DPI. A host should also be able to supply default avatars made for its own scale.

Today the row painter works in literal pixels. DrawEntry uses a margin of 4 and a box of 44 or 24. It stretches the picture to 40, or to box − 4, and places the name at x 50 or box + 6. It picks its layout by comparing the row height directly against kLargeRowHeight, kMediumRowHeight and kSmallRowHeight. Service icons are 16-pixel cells laid out from x 50 at rowHeight − 19 with a 2-pixel gap. CreateRowFont asks for height 12. The group arrow is blitted from an 11 × 22 bitmap keyed on magenta. The default avatar is assumed to be 40 × 40 whatever the host hands in. Once the control knows its DPI and sizes its rows for it, every one of these comparisons and offsets is wrong. In particular, a scaled row height no longer equals the unscaled constant, so the height tests would fall through.

My plan is to express every design number through instance.Px and leave the numbers themselves alone. At 96 DPI the result must then be pixel-identical. For the medium row, the picture currently lands at 6 + o with size box − 4. I will reframe this as the frame's left plus an inset of (box − size) / 2, with size 20 or 40. That gives the same positions at 96 DPI and keeps the picture centred when rounding makes box and size scale unevenly. The avatar offset gets scaled as well. I will compare heights against the scaled constants. This only works if the code that sets row heights uses the same scaled values, so the control's height code has to change with it. Small rows draw only black text. A height that matches no mode now draws nothing, where before it drew an empty avatar frame. I accept that difference.

I also considered stretching the arrow bitmap and the 16-pixel icon strip at paint time. That would blur the arrows, and it would cost time on every paint. Instead, the arrow becomes a drawn triangle through DrawExpandArrow, sized to the box and placed at scaled coordinates. The service icon strip gets built once at the control's cell size, so DrawServiceIcons can copy scaled cells one to one. For the row shape, I will scale only the RoundRect corner and keep the pen one pixel wide, as the system's own frames do.

LayoutServiceIcons needs a dpi parameter, because hit testing in other code probably uses the same slots and has to agree with painting. Every caller of it and of CreateRowFont needs a look. The icon size constant moves out of this file as kServiceIconSize, and kDefaultAvatarSize has to live somewhere both files can see.

SetDefaultAvatarPair should read the real size of the picture with GetObjectW and store it, falling back to 40 × 40 when the picture is null or unreadable. A host that supplies 80-pixel defaults at 200% then gets a plain copy instead of a downsample. The grey avatar is assumed to match the colour one.

For tests, I want to pin down that LayoutServiceIcons at 96 DPI returns exactly the old rectangles: x 50, top at rowHeight − 19, 16 wide, 2-pixel gaps, and skipped out-of-range icons. At 192 DPI every figure should double. CreateRowFont should produce height 12 at 96 DPI. The drawn arrow at 11 px should match the old art. A default avatar of unusual size should report that size rather than 40.